When keys are typed while the menu's terminal query is still unanswered, they are lost or shown wrongly at the choice prompt. A user who types "8", or types "2", backspace, "8", should see "8" echoed after the prompt, edits applied, whenever the reply arrives.

The menu_on_terminal test already checks that the prompt 您的选择是： appears exactly once, that no GBK bytes reach the terminal, and that a plain terminal gets no escape sequences. It does not check what the user sees at the prompt when they typed before the terminal answered the width and choice query. Those early keys are probably consumed or dropped while the code waits for the reply, so the prompt shows nothing, or shows the raw "2", DEL, "8" instead of the edited line.

I want pre-typed input kept and replayed into the line editor, so backspace takes effect before the prompt is drawn. In the test, for the cases where c.before is "8" or "2\x7f8", I'll assert that the screen with carriage returns stripped contains choice_prompt followed by "8" and a newline. The check goes before the plain-terminal early return, so plain terminals are covered too. Other cases, such as keys that pick a different choice, stay unchecked here.